Growing a view from Tcl has no guard against the engine's limits. A view holds at most 2147483647 rows and a column at most 2 GiB. A cursor that names a row past the end, "view size", "locate -force", or setting a value can ask for more than that, or run out of memory. Today the request is neither refused nor reported, and a failed allocation can take down the whole process. Such commands should fail with a clear Tcl error, "not enough memory" with errorCode POSIX ENOMEM where memory runs out, and the interpreter should keep running.

Right now asRowRef grows a view to index + 1 rows with setRowCount when a cursor points past the end in a mode that allows it, and it takes for granted that this works. setValue passes the write straight to DvSetValue. Neither one can see a refusal, because the engine's growing and writing calls return void. A std::bad_alloc thrown from deep in the engine goes through the command and out of the Tcl dispatcher. The engine side is changing so that setRowCount, insertAt, setAtGrow and the cell writes return false when they refuse. The binding has to check those results and report them.

In asRowRef I test the result of setRowCount and fail with a new message about view size, which viewSize and viewLocate also use. For memory I add an outOfMemory helper. It sets the result to "not enough memory", sets errorCode to POSIX ENOMEM the way Tcl's own commands do, and replaces any error recorded before. The dispatcher catches bad_alloc around execute and calls it. I catch it in setValue as well and don't leave it all to the dispatcher. A command that grew a view for a new row should take those rows back when storing the value fails, and it can only do that if control comes back to it. That rollback in the callers still needs a look. DvSetValue itself reports a value too large through Stored.

Tests should check a cursor with an index near INT_MAX. It should fail with the view message and leave the row count unchanged. A forced bad_alloc during a set should give "not enough memory" with errorCode POSIX ENOMEM, and no rows should remain that the command added.